When a Tockwise run dies, the service currently decides whether to hand back the clock rate by guessing from whether the Windows Time service is running. It should hand back only a rate a dead run actually recorded, also at service start, and say so in the Event Log.

Today `HandBackClockRate` runs once Tockwise has ended. It treats any rate in force while the Windows Time service is stopped as Tockwise's and hands it back. While that service runs, it leaves the rate alone. That guess no longer holds. Steering now goes on while the time service runs without setting the clock, so a dead run's rate could be left behind. With the service stopped, a rate some other program set would be wrongly reset. Rather than keep a second, weaker rule in the service, I reuse Tockwise's own rule from `clocksync/discipline/left_rate.h`. Only a rate that a dead run recorded is handed back. If nothing is recorded, or the rate in force was set by another program, it stays as it is.

The service also has to do this at its own start and before starting Tockwise, not only after it ends. A crash before the service stopped could otherwise leave a rate in force across a restart. The outcome goes to the Event Log as event 115, including the case where the rate could not be handed back, which the events comment calls an error. The implementation and the service's start path need a look to match. Tests should pin down three things: a recorded rate is handed back and logged, another program's rate is untouched, and a failed hand-back is reported.